A main window is built from a session and the bare program folder, so the user's folders that start-up works out never reach it. Tests build windows the same way, so they cannot stand in for a real start. The window should receive everything start-up gives it, and tests should build it through that same path.

Right now MainWindow takes a Session and an appFolder string. The line-count test builds its second and third windows that way to check that the ContorLinii1 check mark and the hidden state of the LineCounts gutter carry over to the next start. Once the constructor takes a WindowContext carrying what start-up hands over, including the user's folders, every place that builds a window has to supply one. I could let each test build the context by hand, but it is better to have one test helper, TestWindowContext(appFolder). It gives the context start-up would give for that program folder, using the user's folders of the test's environment, so every test fixture, helper and the standalone main builds windows the same way.

For this file the behaviour stays the same: whatever state the remembering relies on still has to reach the later windows. Probably that is the settings under appFolder, but how the context builds them still needs a look. The test should still show that turning the item on is remembered by the next window and turning it off is remembered by the one after.